Reading recipe photos goes wrong around small marks. A hyphen between words ("Low-calorie option - Spritz") comes out as "•". A one-letter word that looks round in a blurred photo ("line a tin") can turn into a bullet. So can the first letter of a wrapped line ("of a spoon", "each addition"). A middle dot ("Serves 4 · 30 min") is left as ":" or "«". Dashes and words should stay as written, and a real middle dot should read as "·". Spoon units should no longer be guessed from the text alone at this stage, where nothing is known about whether the line is an ingredient.

Today `repairBullets` rewrites every later word of one mark whose ink passes `looksLikeBullet`. That test is true for a round disc or ring and also for a flat dash at mid-height. Between words a dash is almost always a real dash, yet it becomes "•". The test also never asks what the engine read. A word like "a", printed round and blurred, passes the ink test and is replaced. At the start of the line the same happens to the first symbol of the first word. If the "o" of "of" or the "e" of "each" looks like a disc, it is taken as a bullet even though letters follow right after it. The middle dot is not handled at all. It is smaller than `bulletMinimumHeight`, so it fails the round test and stays as whatever sign the engine guessed.

I will not bolt more conditions onto `looksLikeBullet`. Instead I will split the ink judgement into `shapeOf`, which returns a `MarkShape`: round, dash, dot or other. Each caller then chooses what it accepts. The start of a line keeps accepting round or dash through a thin `looksLikeBullet`. Between words, only round becomes `bullet` and only dot becomes `middleDot`. A dot must be solid and about as wide as it is tall. It must be at least `dotMinimumHeight` of the line but under the bullet minimum. Its centre must lie between `dotHighestCentre` and `dotLowestCentre` of the line's height. That window keeps a full stop sitting on the baseline out.

Ink alone is not enough, so I will add a check on the text too. `isMisreadMark` accepts a reading with no ASCII letter or digit, or one from `bulletMisreadings`, which includes "e" and "o". So "a" or "I" is never touched, and neither is a digit. The check runs byte by byte, so the UTF-8 bytes of "–" or "«" count as non-alphanumeric, which is what I want. A word already reading "•" or "·" is skipped. That matters because "·" is itself in the misreadings list.

For the first word, the engine sometimes glues the bullet onto the word ("e|150g"), so I cannot insist on a word of one mark. I will add `standsApart`. It finds the next ASCII letter or digit after the first symbol and requires a gap of at least `bulletGap` line heights before it. A first symbol with nothing alphanumeric after it counts as apart. The first symbol must now pass `isMisreadMark`, `looksLikeBullet` and `standsApart` before the rest of the bullet handling runs. When the whole first word is a bullet, that branch stays as it is.

`repairUnits` corrects "tse" or "tbosp" by edit distance after any amount at the start of a line. It has no way to know whether the line is an ingredient or a step. The structuring side now runs ingredient lines through `AmountRepair::repaired`, which is probably the better place for that. So I will drop the spoon tables and `editDistance`, keep only the gram tail fix, and rename the function `repairGrams`. The header comment and the existing test's call change with it, and the spoon cases leave that test. The structuring side also lists "·" as a byline mark, which is what makes producing it worthwhile.

A new test should draw a dash, a disc or a small dot on white paper where one word's first mark stands. A dash between words must stay ("-", "–"). A disc read as "e" or "-" between words must become "•". A leading dash must become a bullet. "a", "of" and "each" must survive a disc. "e|150g" must still yield "• 150g". A mid-height dot read as ":" or "«" must become "·", while a baseline full stop stays ".".